A few source files in the run driver and platform code don't match the project's formatter output. Include blocks put C++ standard headers like cerrno and string in among system headers like fcntl.h and sys/file.h. Some statements are wrapped at a narrower width than the configured column limit, and short switch cases sit on one line. Every formatting check flags these files, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

The lock code does the right thing but is laid out differently from what the formatter produces. Its first include block has cerrno and string mixed in alphabetically with fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include ordering puts the POSIX headers first and the C++ standard headers after them in the same block. The project headers under driver/ and platform/ stay in their own later group. isThisRunsLock is spread over three lines although it fits on one at the configured width. The conditional in judgeAlone is broken before the question mark and not after the flock test. The held and failed cases in takeLock's switch have their returns on the same line.

I'll run the formatter over the affected files and not adjust them by hand. That way the result is exactly what the check expects and does not drift again. It also means the leftovers code, the stepped test tool's initializer table and the mapped-data code get the same include order and rewrapping. In the switch, the gone and removed cases keep their trailing comments and fall through to break as before. Only their neighbours gain line breaks.

Nothing semantic may move. The verdict logic, the order of the flock and errno test, and the call to judgeLock all have to be token-for-token the same. Reordering the includes is harmless because these headers don't depend on each other's order. The existing lock and leftovers tests should pass unchanged, and the formatter's check mode should report no differences. Those two checks are what confirm the change.